The carry-forward window (qvz4) has no window banner, unlike the wage window, which already has one. Its voucher title is a hand-placed bold label with a short underline. The carry-forward window and its voucher frame should each get the standard banner, so the forms look the same across the application.

Today the class declares only the voucher frame's title label lbTitle and its line lnTitle. buildLayout places them by hand: a 20-point 宋体 caption centred at the top and a short rule under it, with the company line La1 at y 60. The window itself has no banner. I am declaring a window-level shape, line and label (shBanner, lnBanner, lbBanner) before fm1, so they sit under the panels. I am also adding a band shape fm1Band inside fm1, and lnTitle now serves as the banner's gold rule.

I am reusing PlaceWindowBanner, as qvz7 does, and not hand-placing again. This keeps height, font and colours in one place. Because the banner is taller than the old title, content inside fm1 shifts down 20: the grid top, the header row, bk5 and the voucher list. The list shrinks to keep its bottom edge. The hm1 panel moves down 10. A test should check that no control in fm1 overlaps the band, and that the window banner shows "结转至下月" while fm1 is hidden.